Port-to-process lookup keeps a per-port table that only ever maps port n to process n. That is needless state and one more thing to keep in sync. The lookup should return the port itself and reject ports outside the deliverable's port count. The config-file test case for FG_LINETRIGGERMODE should also check a value it can really tell apart from the others.

Right now initInternalMaps fills dmaToProcessMap with an entry for every port from 0 up to deliverable.portCount, each mapping to itself. mapDmaToProcess then looks the port up and throws kErrInvalidParameter on a miss. Since the mapping is always the identity, I can drop the map and its filling loop. The lookup becomes a range check: throw if port is negative or at least portCount, otherwise return the port. A comment stating that port n is process n keeps the intent clear. The map member in the header probably needs removing too, and I still need to check that nothing else reads it.

In the parameterized test, each entry gives a section, the expected default text and the text after a change. The FG_LINETRIGGERMODE entry currently expects the changed value to be 0. I'm switching it to 2, probably a better-suited non-default value, though I still need to confirm the mode is valid. Tests should pin ports -1 and portCount throwing, and ports 0 through portCount-1 mapping to themselves.